CIconButton still carries a wrapper that turns the old numeric set-check message states into a checked flag. Nothing needs that translation any more, and it makes the button's check API larger than it should be. The button should offer only a plain checked/unchecked setter and getter, and check-box mode should still behave as before.

Today the button has two ways to set the check. SetChecked(bool, repaint) is the real setter. SetCheck(unsigned) forwards to it through vx::dialogs::CheckFromState, whose comment says states 1 and 2 check and 0 or anything above 2 clears. The test CheckBoxModeFollowsTheSetCheckStates mostly checks that state mapping, not the button. I plan to drop SetCheck from the header and leave SetChecked and IsChecked as the whole check API. I will also look for any remaining callers of SetCheck, and check whether CheckFromState is still used and tested somewhere else, so its mapping keeps coverage if it stays.

The test then needs a new name and should drive SetChecked directly. In check-box mode, setting true, then false, then true should make IsChecked follow each step, so both directions and a re-check are covered. The earlier check stays as it is: SetChecked(true) before SetCheckBoxMode leaves IsChecked false. The SetColor and SetIcons expectations at the end also stay unchanged.